On the import wizard's columns page, a breeder can rename a column, make it the key, and later make a different column the key instead. When that happens, the first column goes back to being a field of its own, but it does not reliably keep the name the breeder typed. It should keep that name both in the table and in the imported register's user fields, exactly as when the breeder sets the key by hand. Names with non-Latin letters, ampersands or angle brackets must survive whole. Losing a breeder's label silently is confusing and corrupts the field list.

The columns page lets the breeder edit the label row and choose which field each column feeds. Choosing the ID field for a column starts a key answer: the panel works out whether the chosen key holds up, and `IsAnsweringKey` stays true while it does. My suspicion is that this answer keys its bookkeeping on what a column is called rather than on what it feeds. If so, then once a renamed column has been the key and another column takes that role, the first column's label is rebuilt from the header or the automatic name instead of the breeder's text. The path where the breeder sets the key by hand seems to keep the label, so the two paths disagree.

The fix I want is for the answer to track each column by the field it feeds, and to leave the label row alone apart from that. The alternative the code suggests is to save labels before the answer and restore them afterwards. I would rather not do that, because the answer arrives later and the breeder may edit in between, so a restore could overwrite a newer edit. Reading the feed rather than the label means there is nothing to restore. I still need to check where the answer writes back into the table and where the import collects user field names, because both have to use the edited label.

For edge cases, the label should be one that an escaping or truncating step would damage: Cyrillic letters, an ampersand and angle brackets, all in one name. The table's label cell must also still be editable after the checkbox switches to custom columns. If it is not, the test should reject the dialog rather than pass by accident.

The test renames `kLond`, makes it the key, waits until the panel is no longer answering, and then makes `kPesk` the key. It reads `kLond`'s label back from the table and finishes the wizard once the answer settles. It then checks three things: no message boxes appear, the shown label equals the breeder's text, and the register's user fields contain that exact name.